Skipping a result must leave it at status 3 with every measurement cleared to no value and status 0, but each result kind repeats that reset itself and can drift. Result kinds that print extra content after the report table also only get a plain report reference.

Today CResultShock::UpdateStatus and CResultPerformance::UpdateStatus each set status_ to resultstatus::Skipped themselves. Each then walks measurements_, setting NotEvaluated and an empty QVariant. The rule is that the operator's verdicts do not outlive a skip, so it belongs in CResultBase once. I am adding a single base method that both skip branches call. A test should pin down that after a skip the status is 3 and every measurement has no value and status 0.

PrintAfterTable currently takes host::HostReport&, which PrintReport obtains from iarReport. An override that needs the shared report cannot get it back, for example to hand it to something taking host::HostReportPtr. I am changing the hook to take const host::HostReportPtr& and having PrintReport pass iarReport straight through. Any existing overrides of PrintAfterTable probably need their signatures updated too, which still needs a look.